The sync server's limits are fixed today. The total and per-address connection caps are compile-time constants, and the limit on how fast one address may open connections always counts over one second. Tests and callers should be able to set all of these, including the length of that window, in one place along with the existing timeouts.

Right now OeffnungsTakt::oeffnet forgets every entry at or older than jetzt - 1000, or the oldest ones once MaxEintraege are kept. It then counts how many of the remaining entries belong to the address and reports whether that count is below proSekunde. The one-second window is hard-coded. The server passes oeffnungenJeSekunde from Fristen, while MaxVerbindungen and MaxJeAdresse are static constants on Server, so a test can change the timeouts but not the caps or the rate window. I am folding all of these into one struct, Grenzen, which holds verbindungen, jeAdresse, oeffnungen and fensterMs. The window length becomes a parameter, fensterMs. The count parameter becomes proFenster, and the header comment changes with it. The defaults of 16, 4, 8 and 1000 ms keep today's behaviour.

Beyond this function, the header declaration changes. setzeFristen becomes setzeGrenzen, and it is probably no longer inline, since changing caps may need more than a copy. Every use of MaxVerbindungen and MaxJeAdresse has to read from m_grenzen instead, and the tests compare against a default-built Grenzen. One edge case is the boundary: an entry exactly fensterMs old is dropped, as before with 1000 ms. A test should pin down that a shorter window lets the same address open again sooner.